JSON reading is meant to be callable from several threads at once, but no test holds it to that. If a parser were ever shared between threads, or kept state from one document to the next, results from different callers could get mixed up unnoticed. I want a test that fails if concurrent parses stop being independent.

This test file checks single-threaded parsing: results, errors, and nil data raising NSInvalidArgumentException. Nothing runs parses at the same time. I don't want to claim anything about how the reader keeps its state. The point is to pin the behaviour, so a future cache, a shared parser, or a reused buffer shows up as a failure. I add a test to the JSONReading suite that starts four std::threads, which needs the thread header. Each thread builds its own 2000-element array of values t*100000+i, so no two threads produce the same numbers. It then alternates 50 times between a small object {"thread":t} and the big array.

The alternation matters. A parser that keeps state sized or filled by a larger document would probably leak it into the small one, and a parser shared between threads would return another thread's values. Each round checks that the small object's "thread" equals t, that the large array's count is 2000, and that element 1999 equals t*100000+1999. I don't assert inside the threads. Each thread only increments its own slot in a per-thread mismatches vector, so the threads never write to the same place. After the joins, a single EXPECT_EQ compares that vector with four zeros, which also shows which thread went wrong.